The recorder keeps writing to the file it opened even after that file is moved, removed or replaced under it. After log rotation or a cleanup, rows land in a renamed file or an unlinked one and are lost from the day's name. Rows should follow the day's file name: once the file there changes, recording should continue at the name, and the caller should get a "resumed" report. Two related problems also need fixing. If the clock is set back while recording is paused, retries are held back by that whole amount. And retention deletes files whose names merely have the right length, prefix and ".csv" ending.

Today `record` opens a day's file once and keeps the descriptor until the UTC day changes or a write fails. Nothing checks that the name still leads to that descriptor's file. A rename, a removal, or a whole directory swapped out leaves the recorder appending to the old inode. The day's name stays missing or empty, and no event says so. Retention has a separate weakness. `dayOf` checks only the total length, the "varek-<serial>-" prefix and ".csv", then returns whatever ten characters sit in between. So "varek-4242-!!!!!!!!!!.csv" or an impossible date like 2026-02-30 is treated as a day, compared with the cutoff and possibly deleted.

I want the recorder to follow the name, not the open file. A `followName` step runs before appending while the descriptor is open and the day is unchanged. It compares the open file with what the name currently resolves to. If they differ, it reopens the day through the existing `openDay`, and `record` reports `resumed` even though it was never paused. A file truncated in place is the same file, so there is no event. But the header has to be written again so the file still starts with it. The reopen must go through the same non-blocking, no-link open that already exists. Then a FIFO put in the file's place turns into a pause instead of a hang. Because the retries keep failing on that name, the pause lasts until the sample's day moves on and a fresh file opens. A directory replaced by a symlink to another directory should be followed, and the event still names the day's path under the recorder directory.

A check on every sample costs a stat per row, so I limit it to once per `checkInterval` (default 1000 ms). I track which interval the last check fell in with `checkSlot_`, and a clock that goes backwards counts as a new interval. I could use a simple "last checked" timestamp instead, like `lastSync_`. But a backward clock would then suppress checks until it caught up, which is the very failure the retry logic has.

That retry logic needs a fix too. It currently returns early while `now < retryAt_`. Setting the clock back an hour therefore drops samples for an hour. The retry time can never legitimately be more than `retryDelay` ahead of now. So a gap larger than that means the clock moved, and the recorder should try again at once. `fail` should also take the file to report. A pause should name the sample's day file, not whatever `day_` held before the failed open.

For retention, `dayOf` should take string_views and accept only exactly prefix + "dddd-dd-dd" + ".csv". The middle has to be a real date according to `std::chrono::year_month_day::ok`, which rejects month 13, day 00 and 2025-02-29 while accepting 2024-02-29. Anything else in the directory is kept. Deletion should also skip anything that is not a regular file, such as a directory with a valid dated name. I still need to look at `prune` to see whether it already checks the entry type. The class comment and the `record` comment should describe the name-following behaviour and the new resumed case.

Tests should run a table of cases against a live recorder: directory removed, file removed, file renamed, renamed with a new empty file created, truncated in place, and directory swapped for a link. For each case the test checks the event and that `paused()` is false. It also checks that the name's file holds the header plus the later rows, and that any renamed file keeps only the first row. A FIFO test should cover pausing, a silent retry, and resuming into the next day's file with the FIFO left untouched. The existing retry test should move the clock back an hour rather than forward. The retention test should cover a table of good, malformed and impossible names plus a dated directory.